In the axis check, the "Axis" caption beside the axis dropdown has no connection to that dropdown. Clicking the caption or using a mnemonic does not move focus to the picker, and assistive tools cannot treat it as the picker's label. The caption should label the combo box it sits next to.

In the AxisCheck constructor, a QLabel with the text "Axis" is created inline and added to the horizontal row, and picker_ is added right after it. The combo box has an accessible name of "Axis", but the label is never linked to it, so Qt does not treat the label as naming the picker. I want to keep a pointer to the label and call setBuddy(picker_) once the picker exists. The accessible name stays as it is, so screen readers that already read it lose nothing. The stick-pair pickers elsewhere in the app are getting the same buddy wiring, so the views stay consistent.

A test should check that the label's buddy() is the picker. If the label text ever gains an ampersand, a mnemonic should move focus to the picker. The layout order, widths and size policy do not change.